The crash-reporting tests cover segfaults, aborts and uncaught exceptions, but not stack overflow. The test helper needs modes that overflow the stack on the main thread and on a std::thread. That way the suite can show a report is still written when the faulting stack is exhausted.

The helper program picks a crash by its mode argument. It already has a `recurse` function that pushes a 4096-byte volatile buffer per frame and calls itself unconditionally, but no mode reaches it. Calling itself with no exit condition gives the compiler room to treat the recursion as unbounded and warn or transform it. So I make the call depend on a volatile `g_forever` flag that stays true. The compiler then cannot prove the recursion never ends, and every frame really consumes stack. I add "overflow-main", which returns `recurse(0)`, and "overflow-thread", which runs it inside a std::thread and joins it.

The thread case is the delicate one. When the stack is exhausted, the SIGSEGV handler can only run on an alternate signal stack. A new std::thread probably does not get one automatically, so the thread body first calls `platform::installThreadAltStack()` from platform/crash_dump.h. The test rows expect the child to die by SIGSEGV and the report to contain "signal: 11 SIGSEGV". They do not check a fault address, because for an overflow it is not a fixed value.